With --pdf, the command-line runner writes every report and print job to numbered files in a folder. The 80 mm order ticket still opens the report engine's preview instead. That blocks or breaks unattended runs. The ticket should land in the folder like the other reports.

Today TFImpPedido::BitBtn1Click fills the ticket's components: the order number, the item lines, the trade name in Memo7 and the phone in Memo8. It then always calls ticket->preview() and returns falha with the report's errorString on failure. It never asks whether the report module wants its output sent somewhere else. The runner probably installs its diversion through DMPrint, so the same hook should decide here. I'll check DMPrint->DesvioSaida after the components are filled. If it is set, I hand it the ticket and skip the preview entirely. Reusing the module's existing hook beats teaching this form about the runner, and it keeps interactive runs unchanged.

There are two edge cases. DMPrint can be null, so I test it first. The diversion can also fail with an empty errorString, so I fall back to "O tíquete do pedido não foi gravado." The header comment needs a note about the diversion. A test should check two things. Under --pdf, printing an order produces a numbered PDF with no preview. When the diversion fails, the error message reaches the user.